The DXF reader sources do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition, while nearby code puts it on its own line. The polyline reader (`CPolyLine::ReadDXF`, `ReadDXFR10` and their helpers) is a clear case, and the hatch, importer and solid readers have the same mix. This makes diffs noisy and the code slower to read. The wanted outcome is one consistent layout across these readers, with no change at all to what any reader accepts, rejects or produces.

Right now the polyline reader packs short control statements onto one line. `ReadWidth` assigns the width inside a one-line `if`. `BuildRing` returns false on the same line when fewer than two vertices were collected. The `finishVertex` lambdas push the pending vertex on the same line as their test. In `ReadDXFR10`, the loop's early return after `ReadDxfPair` and the `SEQEND` break each sit on one line, and so does the `fseek` back to `start` when a non-`VERTEX` entity ends the sequence. Several `case` arms hold a one-line guarded statement, for example `if (inVertex) current.hasX = ...` or `if (!inVertex) m_Color = ...`. Elsewhere in the same functions, bodies already sit on their own lines, so the file mixes two styles.

The cause is only layout. These readers were written in a compact style that never matched the rest of the project's formatting. I want every `if` and `for` body on its own line, indented under its condition. That makes the guard and the action separate lines in future diffs, and a reviewer can see at a glance what runs conditionally. I also want the other DXF readers changed in the same pass, so the layout stays uniform and no later cleanup touches them piecemeal.

I am deliberately not adding braces around these single statements, and I am not restructuring any logic. Braces would lengthen every guard and go further than the rest of the code does. Merging the duplicated `current.Complete()` check before `finishVertex()` is tempting, but that would be a real edit hidden inside a formatting pass. Short `case` arms that are a single call plus `break`, such as `case 40: ReadWidth(...); break;` and `default: break;`, stay on one line. The line-length issue is specifically about guarded bodies, and splitting those arms adds nothing. The `for` over `vertices` that applies `constantWidth` gets the same treatment: it stays under its `if`, and its body moves to its own line.

The main thing to watch is keeping semantics identical. No condition, comparison or statement may change, only where lines break. Because the bodies stay unbraced, the nesting has to remain exactly as it is. The `constantWidth` case in particular has an `if` wrapping a `for` wrapping one assignment, and the indentation must not suggest anything else. The casts to `void` on `fseek`, `ParseDxfCoordinate` and `ParseDxfInt` stay where they are, and so does the comment about leaving the next entity to the caller.

In the other readers I apply the same layout. In the hatch reader, the stacked `case` labels in `EndsPath` each go on their own line, and the final label keeps `return true` beside it. The early returns in `ReadPathGroup` and `MakeOutline` split too. In the importer, trailing comments get uniform spacing and the empty constructor body collapses to `{}`. In the solid reader, the guards and loops split onto separate lines. None of these touches a condition or a value.

Since behaviour must not move, the existing DXF import tests are the check. Reading polylines in both layouts (with and without `VERTEX`/`SEQEND`), closed flags, widths, bulges, mirrored extrusion, hatches and solids should give the same results as before. If the project runs a formatting check, it should also pass on these files afterwards. No new behavioural test is needed.